Tests for the PCB layout program check saved board files word by word. The only helper that reads one 16-bit word out of a board record is private to a single test file. Other tests, such as a new one for making a track through a mid-route via, need the same reading. It should live in the shared test header so every test reads board words the same way.

The edit test file has its own `word_of`. It finds record `record`, counted from 1, at 64-byte strides, and word `word` at 2-byte steps inside it. It returns 0 when the word would run past the end of the file. Otherwise it joins the two bytes little-endian by hand and sign-extends to int16_t. I want this available in the shared testutil-based header next to `run_pcblayout`, so I'll add an inline `board_word` there. It keeps the same offset arithmetic and the same `at + 1 >= bytes.size()` bound, but reads the pair with `le_get16` from base/endian.h instead of shifting bytes by hand.

Keeping `word_of` in the edit tests as a one-line forwarder avoids touching every call site, and `words_of` builds on it. Two behaviours must not change and are worth pinning down: the zero result past the end, and the sign extension of values with the top bit set. The byte-for-byte comparisons in the existing edit tests, plus the new via-mid-route track test, should keep that behaviour honest.